When a host shows a camera's control panel modally and then calls ZqxxxDevice_Destroy, the panel should close at once, with the show returning to the host. This must hold whether Destroy comes from the frame callback on the interrupt thread or from the host on the window's thread while the modal loop runs. Today the panel probably stays on screen until the user closes it. Meanwhile its edits keep writing registers and the host's panel callback can still fire, all on a destroyed device. Every native library with a panel needs this, and it needs tests that pin it down against the emulated boards.

Today ShowControlPanel hands the show straight to FPanel. FPanel is a plain shared_ptr owned by the device, and only the destructor releases the panel. A modal show is an export that holds the device for as long as its loop runs. That means Destroy cannot get the device to its destructor while the panel is up, and nothing else tells the form that the device is gone. The modal loop probably goes on until the user closes the window. Any number typed into an edit with Enter reaches the board's registers, and PanelHidden or panel events can still call the host's callback.

The fix needs a step that Destroy runs on the device no matter who still holds it. I plan a Retire override on TZqxxxDcDevice. It sets a retired mark first, so a show on its way to the loop either sees the mark or is closed by Release. Then it drops PanelCallback, swaps FPanel out under a mutex, and calls Release. The show keeps its own shared_ptr to the form for the whole call, so the form outlives Retire on another thread. It is freed on its window's thread through FreeForm once no handler of it is running. I don't want Destroy to just post WM_CLOSE to the window: the edits would still be wired to the device until the close is handled, and the callback would still be live.

Because Retire can run on the interrupt thread while the window thread reads FPanel, every use of it must go through a locked accessor. That covers SyncPanel, Show, SetPos, GetPos, Hide and the destructor. The interrupt thread ends before Retire lets go of the form, so the refresh handshake through PanelPort can keep its raw pointer. The form library also has to handle being freed inside its own modal loop: the show must return first and not carry on with a dead form. That gets its own unit test, as do the three Retire timings against a test panel.

In the native tests I add a suite parameterised over the libraries that have a modal panel, each with its board list and the name the library uses for the board. A thread timer moves through steps. First it waits until the panel is visible and types into every enabled numeric edit, to show that typing reaches registers at all. Then it either arms the frame callback to call Destroy, or calls Destroy itself from the timer. Posted messages are handled before a timer's, so by the next tick what Destroy posted has been handled. The tick after that judges the result: it checks whether the panel is still visible, types into whatever is left, and closes the panel if the test has to. If Destroy never happens within kNoProgressLimit, the test posts WM_CLOSE and records a timeout, so a missing frame callback fails the test instead of hanging it.

After ShowControlPanel returns, I look for the form before the host pumps again, because a leftover window there means the form outlived its show. If the show returned before any tick could judge, I judge right away.

The test should check these things: Destroy actually ran; typing before Destroy wrote registers; the show ended without the test closing it; no register writes came from typing after Destroy; the panel callback never ran after Destroy; and no form remains once the show has returned.